Mixing NumPy arrays with multiaxis motions in arithmetic gives the wrong kind of result. An expression such as vector - motion, where the NumPy array is on the left, should produce a motion. Today NumPy takes over the operation and returns an object array of motions, with the operator applied element by element. Users expect the motion type's own reflected operators to handle these cases, the same way they handle a plain Python number or a list. Array-on-the-left arithmetic should give a single motion, as the array-on-the-right form does.

When a binary operator has an ndarray on the left and a motion on the right, NumPy's ndarray.__sub__ (and the other operators) runs first. It treats the motion as an opaque scalar and broadcasts it, so the result is an object array in which each element is a motion. Our reflected slots never get a chance. NumPy's protocol for this case is for the right-hand type to set __array_ufunc__ to None. When it sees that, ndarray's operators return NotImplemented and Python falls through to our reflected method. The type already gets a __pyx_vtable__ capsule in its tp_dict inside PyInit_multiaxis, so putting another entry in the same dict before PyType_Modified is the natural place. It also avoids adding a getset or a member slot just to hold a constant None.

I could write a real __array_ufunc__ that forwards to our operators, but that is much more surface area. Opting out is exactly the semantics we want: motions are not array-like. One consequence is that calling np.subtract(vec, motion) directly will now raise TypeError instead of building an object array. That seems acceptable, but it is worth mentioning. Our reflected operators still need a look to confirm they accept ndarray operands of the right length per axis. Otherwise the fall-through will end in a TypeError where users previously got a (wrong) object array. The return value of PyDict_SetItemString must be checked like the capsule's is.

Tests should cover vector - motion, vector + motion and vector * motion where the motion type supports them. Each should return an instance of the motion type, not an ndarray. A 0-d array or NumPy scalar on the left is an edge case worth covering too. I also tidy a few wrapped method-table entries onto single lines while I'm in this file.